The execution-directory tests, like several other test files, reach the main window straight through the `MF_Start` global. That ties every assertion to the global pointer instead of to the window the test fixture sets up. It also makes moving away from that global harder, because the tests depend on it all over. The tests should reach the main window through the shared test-support layer, the same way they already reach the live run state. They should keep checking exactly the same behaviour: recent folders, per-slot execution directories, settings writes, and what the Perl menu item shows.

This test file talks to the main window in two ways today. Its `item()` helper looks commands up through `MF_Start->commands()`. The test bodies read and set per-slot folders with `MF_Start->ExecutionDirectory(k)` and `MF_Start->setExecutionDirectory(k, …)`, covering slots 0 to 9 and entry 10. Alongside that, the same tests already call `ShowExecutionDirectory(nv::test::liveRun(), 4)`. So part of the file goes through the test-support namespace and part reaches for the global directly. That mix is the problem: nothing guarantees that the window a test checks is the one its fixture built, except that the global happens to point there.

I route every one of these uses through `nv::test::mainWindow()`. The fixture support already hands out the live run through `nv::test::liveRun()`, so one place in the test layer can decide which window the tests mean. I rewrite each call site directly rather than caching the pointer in a local or in the `RunProgram` fixture. A cached pointer would go stale if a fixture builds a fresh window. Asking the accessor each time matches how the old code asked the global each time. The creation tests elsewhere check `QCOMPARE(nv::test::mainWindow(), w)` right after `CreateMainWindow()`. So the accessor has to resolve to the newly created window at call time, and per-call lookup keeps that true.

The assertions themselves must not move. In the select test, entry 10 must still equal the chosen folder, and the `"\\View\\Dir"`/`"Set"` setting must still match it. Slots 0 to 9 must stay empty when no script is open. When script 2 is open, `TBXItem36` must still overwrite slot 2's folder. In the active-script case, setting slot 4 to an empty string or to `"-"` must still make `TBXItem34_W` fall back to `/entry10`. These pin the behaviour, so after the switch they act as proof that nothing else changed.

One edge case matters here: a call made before any window exists. The old global would simply have been null there. The accessor probably behaves the same way, but that still needs a look. Every site I touch runs after a `RunProgram` is constructed. I assume that construction sets up the main window, since these calls already depended on it when they went through the global, so ordering within each test stays as it is.

The same change has to go through the sibling test files. The script-window tests touch `scriptSlots()`, `ActiveSlot()`, `visitOrder()`, `show()` and `ProgramSubsystems::of(...)`. The creation tests touch `reopenList()`, `settings()`, `creationState()`, `tempFolderUsable()` and `terminalAvailable()`. The file-reading tests also use `ExecutionDirectory(activeSlot())`. I leave `MF_Cod(slot)` alone, because it is a separate lookup for script windows and not part of this switch.

No new test is needed for the switch itself; the existing suites passing unchanged is the check. A new test in the file-reading suite is worth adding alongside, because it exercises the same surface through the accessor. After a file is read into the active window, `TBXItem34_W` should show that file's folder when `TBXItem35` follows the active script, and the chosen folder otherwise. It is data-driven over both settings of that item.